The tool has no way to tell from a cave by itself that the cave cannot be won. Today unwinnability only shows up when a replay or play ends without a win. Users want a `check` command that takes a file and `--cave N`, with an optional edition. It should report a proven-unwinnable cave through exit status 1.

The tool's header declares one run function and one help string per command: decode, encode, replay, play, pack and render. The command table pairs a name, a usage line, a summary, the help text and the runner. Adding `check` means declaring `runCheck` and `CheckHelp` next to the others, registering them in the table, and extending the exit-status text so that 1 also covers a cave proven unwinnable. Status 2 stays for bad arguments, unreadable files or a missing cave.

Several commands take `--cave N`, and `check` is one more. So I'm declaring one shared `parseCaveOption` instead of letting each command parse the number inline. The rule it enforces is a whole number, 0 or more. A test should pin that down: it accepts "0" and ordinary digits, and it rejects negatives, empty text, trailing junk and fractions. The existing commands that parse `--cave` probably should move onto this helper, which needs a look. Tests for `check` itself should cover exit 1 on an unwinnable cave, and exit 2 on a missing or out-of-range cave.